When the frame-recording benchmarks run, FFmpeg prints its own informational and warning messages to the console. These bury the benchmark results and make them hard to read. Only real FFmpeg errors should still appear during the run, so the timing table stays readable.

Right now the file ends with BENCHMARK_MAIN(), which generates a main that goes straight into benchmark initialization. That leaves no place to configure FFmpeg first. The libav libraries log at their default level, so every movie the BM_RecordFrame captures open, encode and write can add chatter to stderr. I could call av_log_set_level inside each benchmark function. That repeats the same call in every benchmark and runs it on each invocation. A static initializer would also work, but it hides the setup. Writing an explicit main is clearer, and it runs once before anything else. In it I set AV_LOG_ERROR, then do what BENCHMARK_MAIN did: call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports leftover flags, call RunSpecifiedBenchmarks and Shutdown, and return 0.

The log header is C, so I include libavutil/log.h inside an extern "C" block. To check this, I run the benchmarks and confirm the info and warning lines are gone while real errors still print. I also check that benchmark flags such as filters are still honored, and that an unknown argument still makes the program exit with 1.